The UTF-8 validation lookup tables and the combined lookup expression in CheckBlock don't match the project's formatting style. Several table initializers pack many entries onto one line, which mixes two layouts within a single table. One expression inside CheckBlock also runs past the line-length limit. When the formatter is run over the file, these spots get rewritten, so formatting checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to the table values or to how validation behaves.

Right now kByte1High, kByte1Low and kByte2High are declared alignas(16) constexpr arrays of 16 unsigned chars, indexed by a nibble. Part of each initializer puts one entry per line and part packs two or more entries onto one line. For example, the first eight kTooLong entries of kByte1High sit together on a single line, and eight kCarry | kTooLarge | kTooLarge1000 entries in kByte1Low are spread three, three and two per line. In CheckBlock, the expression that ANDs the three T::Lookup results is written with `special =` on the first line and a very wide continuation aligned under it. That first line is too long.

The cause is purely mechanical. The formatter lays out a braced list with a trailing comma one element per line once the list doesn't fit. It also breaks after `=` when the right-hand side is too wide. The hand-packed lines fight that rule, so each formatter run rewrites them. I'm going to write the file the way the formatter wants it. The alternative would be wrapping the tables in formatter-off guards to keep the dense grid, which is a bit easier to read as a 16-slot map. But the guards are exceptions someone has to maintain, and the rest of each table already uses one entry per line. Going fully one-per-line keeps things consistent, and the index of each slot can still be counted.

The main risk is the values themselves. Splitting the lines must not add, drop or reorder any entry. In kByte1High that means eight kTooLong, then four kTwoConts, then the existing tail that starts with kTooShort | kOverlong2. In kByte2High it means eight kTooShort, four continuation-range masks, then four kTooShort. In kByte1Low the eight packed kCarry | kTooLarge | kTooLarge1000 entries have to stay eight and land exactly between the kCarry | kTooLarge entry and the entry that adds kSurrogate. A miscount would shift every later slot. Since these tables are only 16 entries and the vector lookup relies on that, a wrong count would either fail to compile or, worse, quietly move the surrogate bit onto the wrong nibble. For CheckBlock, I only move the break so that `special =` stands alone. The nested T::And calls and the order of their arguments stay the same.

Nothing else should need editing for this. The other places that use the tables probably reference them only by name, but it's worth a quick check that nothing counts on line positions, such as generated code or comments that quote the tables.

As for tests, the existing UTF-8 validation tests should pass unchanged, and they're the real guard against a miscount. The most useful cases are the ones that exercise the tables at their edges: surrogate lead bytes, overlong two-, three- and four-byte forms, too-large code points, stray continuation bytes, and truncated sequences. On top of that, running the formatter in check mode over the file should report no changes afterward.